Several unwrap tests for ObjzModelWrapper start with the same four lines: copy the uv_cube.obj fixture into a temporary directory under some file name, load it, and point the wrapper's UV-model export folder at UVModels inside that directory. The copies make the tests longer and harder to read, and any change to this setup has to be made in every place. I want that setup written once and shared, with each test naming only the file name it needs. The tests should keep checking exactly what they check today.

Today the tests UnwrapExportsAndAChartPaintedOverItsPictureLandsOnItsTriangles and UnwrapStoppedDuringItsExports each build a path with tmp.filePath, run ASSERT_TRUE on QFile::copy of dataFile("uv_cube.obj"), call loaded() on the copy, and set w->uvModelsDir to tmp.filePath("UVModels"). Only the file name differs: "a.b.obj" in one and "cube.obj" in the other. I'll add a small free helper next to loaded() that takes the QTemporaryDir and the name, does those steps, and returns the wrapper. Both tests then start with a single call.

The helper returns a std::unique_ptr, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE for the copy. If the copy fails, the test is still marked failed and the helper goes on to call loaded() on a missing file. The test will then fail again a bit later, which is acceptable for a fixture problem that shouldn't happen. The other option is a void helper with an out-parameter, which reads worse at every call site.

UnwrapStoppedDuringItsExports has a second part. After the first wrapper is destroyed mid-export, it loads the same model again into `next` and sets `next`'s UVModels directory again. Once the setup moves into the helper, the test no longer has a local `model` path, so that reload takes tmp.filePath("cube.obj") directly. I won't use the helper for that reload. The whole point there is to reopen the same file the first wrapper was working with, and QFile::copy won't overwrite an existing destination, so a second copy onto "cube.obj" would fail. For that reason `next` keeps setting uvModelsDir by hand.

No new test is needed, since only the setup moves. The two tests must still exercise the same paths. The dotted name "a.b.obj" stays because that test probably depends on how the file name is split. The second test must still reload the exact file it stopped exporting from, so it keeps showing that a cancelled export leaves nothing half-written behind. Running the existing suite unchanged should confirm this.